Page calls and page event delivery are handled separately in the GTK host and in the headless fake host. The GTK host keeps its own command handler, caller check and per-window table of page listeners, so tests of the fake host do not exercise the path real pages take. The GTK host should route command calls, caller checks and page event listeners through the same core the fake host uses, so that the two behave alike and tests reflect real behaviour.

Right now emit_main first calls the in-process listeners registered for the event. It then walks every window in windows_ and each window's page_listeners map (handler id to event name). For every listener whose name matches, it builds a detail object with the event, the id and the payload, and runs __glimwadeRelayEmit in that view. register_command_handler and register_caller_check store the hooks under hooks_m_. The fake host now builds a platform::PageCalls with a transport (post, current_page, window_command) and a permission table, so the GTK host should own the same kind of object. The header already creates calls_ from page_calls() in the constructor, drops page_listeners from Win, and replaces PendingReply with GtkPageReply.

In this file, emit_main should ask calls_->event_texts(event, payload) for (label, detail text) pairs. For each pair it looks up the window with find(label), skips the pair when the window is gone, and quotes the text into the script. I would not keep a host-side listener map, because that would be a second copy of state the core already holds. A label can outlive its window, so the find check matters. The core should probably be told about closures, as the fake host does with window_gone, and the GTK close path still needs a look. The two register functions just forward to calls_.

Tests against the fake host should pin down three things. Only matching listeners get event texts, checked through page_events(). A closed window gets nothing. The caller check and command handler actually run on invoke.